Opening a MIDI file from the command line fails when its name contains bytes that are not valid in the locale's encoding. The name is decoded to text with replacement characters and no longer names the file. The program should open the file by the exact bytes it was given.

Today main decodes every argv entry with QString::fromLocal8Bit before ParseCommandLine sees it. CommandLine::File is then a QString taken from the parser's positional arguments. On a system where file names are arbitrary bytes, an invalid sequence turns into replacement characters. Converting that QString back cannot recover the original name, so the open fails. The fix is to keep the raw bytes. ParseCommandLine will take a std::vector<std::string> of the process's arguments. It still decodes them into a QStringList for QCommandLineParser, which needs text for options and help. Once it has the one positional argument, it finds which raw argument decoded to that string and stores those bytes in a std::string File.

I search from the last argument down to index 1, skipping the program name. That way an option value that happens to decode the same is less likely to be picked. Even if one were picked, matching decoded text should mean equal bytes in the usual case. The header, main (building the vector from argv and testing File.empty()) and the open call taking a byte path all need updating. That open path still needs a look. A test should pass a name with an invalid byte and check that File keeps those exact bytes. It should also check that a plain name and the no-file case still work.